After an update, the way the updater hands over to a newer copy of itself is wrong. Whether it relaunches is decided outside the run rather than by what the archive brought. The vendor is told the old release number. The relaunched copy also does not learn where the window stood or that the run is unattended. What's wanted: when the archive brings an updater newer than the installed one, start it once the update stands and the vendor has been told the new release. Pass it the run's record file, the window position taken when the button was pressed, and the unattended switches, then end this process. Otherwise, relaunch nothing.

Right now the run is started with `run.Instalar()` and no input, and the fake window is a `TVentanaEjecucion` that the run can presumably ask for the folder, the check box and its own state while it works. The hand-over is a separate "Relanzar" step. In the tests it is switched by the fake's `relanza` flag, not by anything the update did. So the order check in `CopiaDeSeguridadYFinal` only proves that the vendor notice, sent with `kavoversion=10.05`, comes before that step. That is the release being replaced, not the one just installed.

The real need is that the hand-over follow the archive. Extraction already records a newer updater once, in `d.NuevoActualizador` and `d.VersionPrevia`, as `ActualizadorNuevoSeRecuerdaUnaVez` checks. The decision should come from that record, and only when the archive's updater is newer than the one it replaced. I considered keeping a separate relaunch effect that the caller or window decides on. That keeps the decision away from the data that justifies it and keeps the run asking the window questions mid-way. Instead I capture what the user entered at the click in a request: the folder as typed, the folder made absolute, the check box, and the window position. The run takes that request, and the window becomes a view that is only told things, `TVistaEjecucion`. The new updater's command line is then built entirely from the run's own state. It is the updater's path, the record file name (`CLI.VER`), `/ACT`, and the position as `/YPOS10 /XPOS20` for the fake's request. `/VERYSILENT` is added when this program's own arguments held it. After the start, the process ends and `d.Relanzado` is set.

The edge cases follow from that. With no updater entry in the archive nothing is started and the process does not end, so the plain update test must now expect `terminada` to stay false. An updater that is already installed and no newer is not started either. The test drives that by putting the same file and a higher version (0.0.0.99) in place beforehand. A failing vendor report must not stop the start, so `InformeFallidoNoImpideLoDemas` now gives the beta archive an updater and expects the process to end. The local-mode test that checked the relaunched copy keeps the release files now triggers the relaunch with a real updater entry, not the removed flag. The vendor notice must carry the new release, `10.06`, and come before the start line.

The fake has to change with this. It gets a `Peticion()` that builds the request from `textoDir`, `comprobar` and a fixed position, plus an `Instalar()` helper that runs with it, so every call site becomes `f.Instalar()`. It also gets `argumentos` for the command line, and a `DatosArchivo` record (release 10.05, customer 4711) so the run knows the release it replaces. Registration in the first-install test is now logged with the ini path, probably because the view no longer does it. That side needs its own look.

The new test, `RelanzaElActualizadorNuevo`, should pin three cases: new, new and unattended, and no newer. For each one it checks the exact list of "Iniciar:" lines, zero or one. It also checks that `terminada` and `d.Relanzado` agree with whether a start happened. When there is a start, the notice with `10.06` must precede it. I collect all start lines rather than testing for one, so a double start would also fail.

I don't expect the rest of the update path to move. The backup, the ini order before extraction, and the closing message before unlocking keep their assertions unchanged in `CopiaDeSeguridadYFinal`.